Formatting across the firmware and host-simulation sources is done by hand and has drifted. Comment columns, declaration alignment, short function bodies and empty loops are laid out differently from file to file, and sometimes within one file. Running the code formatter rewrites many files, so any real edit comes with unrelated whitespace noise. The whole tree should match the formatter's output, with no change in behaviour or generated code. After that, a format check can be enforced and reviews show only meaningful changes.

In the startup file the linker-symbol declarations (_estack, _sidata, _sdata, _edata, _sbss, _ebss) have their trailing comments padded by hand with an extra space. The weak _set_tls declaration sits unaligned below __tls_base. The g_vector_table definition puts its attribute-and-extern prefix on a line of its own. The reserved slots are packed several zeros to a line. Reset_Handler and Default_Handler end in empty for loops with the braces split across two lines. None of this is wrong, but the formatter lays every one of these spots out differently, so the file never stays stable under it. The other sources have the same problem: tiny LL helpers such as LL_Init1msTick, LL_SetSystemCoreClock, LL_FLASH_SetLatency and LL_SYSTICK_EnableIT are spread over four lines, and runs of declarations and assignments are left unaligned.

I will run the formatter over the whole tree and accept what it produces, not patch individual spots by hand. Hand fixes would drift again, and the point is that the tool's output is the reference. The only place I hesitate is the vector table. The formatter breaks the reserved zeros out one per line, so the "4..10 reserved" and "12..13 reserved" comments end up trailing only the last zero of each run. The obvious alternative is to fence the table off from formatting so it keeps its compact look. I prefer not to do that. Exemption zones tend to spread, and the slot-number comments on the neighbouring entries (11 SVCall, 14 PendSV, 15 SysTick, the IRQ numbers) still make the positions easy to check.

The main risk is an accidental semantic change hidden in a whitespace-only pass. I will check that the table still declares 44 entries and still holds seven zeros for slots 4 to 10 and two for 12 and 13, in the same order. I will also check that attributes such as section(".isr_vector"), used and weak stay attached to the same declarations. The header changes, like host_reg's operator= now spread over several lines and the aligned Port::write declaration, only move whitespace. The same goes for the aligned assignments in firmware_parts and the re-wrapped Adc register constants, which have to keep their values and order.

Tests should pin down that nothing observable moves. The firmware image should build to the same bytes as before, or at minimum the vector table and the handlers' code should compare equal. The host-simulation tests should still pass unchanged. A formatter check in dry-run mode should report no differences over the tree, so later edits can't quietly bring the drift back.